When block rows are stored, whether a blank block description gets the default "BLOCK NUMBER n" is decided by a separate ad-hoc test of whether any row has a type. That test can drift from the job's own rule for "has block rows." The default should follow that single shared rule.

Today StoreBlockRows trims and upper-cases each grid row into a local array. While copying, it sets hasRows whenever a trimmed type is non-empty. After the cards are written and job.rows is assigned, it fills blkDesc with "BLOCK NUMBER " plus n, but only when the description is empty and hasRows is true. I want that decision to come from the job-level block-rows check instead. Probably that check already exists and is what other code relies on, so one rule is used everywhere. The alternative is to keep the local flag and try to keep it in step, which just duplicates logic. This belongs with the other tidying I'm doing: Session::Report now goes through WriteWorkFile with the text returned, and the unused FitsNumberField goes away.

Ordering matters. The check has to run after job.rows = rows, so it sees the freshly stored rows. On an error from RowCards or ReplaceWorkspaceFile we still return early, and neither rows nor description change. Tests should cover four cases. An empty description plus at least one typed row gets the default. All-blank rows leave the description empty. An existing description is never overwritten. A row with a blank type but other fields filled should follow whatever the shared check says, and I still need to look at what that is.